A temporary file made by CImiStreamFileIo::OpenTemporary carries no mark that the process is still using it. Anything that cleans up, such as a later run clearing old leftovers, cannot tell a live temporary from one abandoned by a killed run. The wanted behaviour is that a temporary file stays held from the moment it is opened, through writing and Commit, until it is discarded or the IO object ends. Files opened through the plain write mode should stay unheld. Other programs can then check the hold before touching the file.

Today OpenTemporary creates a file in the given folder under the given prefix, and the IO can write, commit and discard it. Another open of the same path can take an exclusive lock on it at any point. So a cleaner has nothing to go on except names and times. The trash tests give the model: there an old .trashinfo that another program holds with flock is left alone, and only an old, unheld one gives its name back. I want our temporaries to follow the same rule by holding an exclusive flock for their whole useful life.

The hold has to outlast Commit. A committed temporary is complete and closed for writing, but it is still ours until it is renamed into place or discarded. So the locking descriptor probably has to be kept apart from the writing one, or Commit must not close it. When the IO is destroyed without Discard, the file stays on disk but the lock goes with the process's descriptor, so a later check can take it. Discard removes the file. Plain Open(IMI_IO_WRITE) must not lock, because those are the user's own files and nothing cleans them up.

The test uses a small helper that opens the path read-only with O_CLOEXEC and tries LOCK_EX | LOCK_NB. Because flock belongs to the open file description, a fresh open in the same process conflicts the way another process would. The test should pin down four things: the file is held right after OpenTemporary and still held after a write and Commit; it is lockable once the IO goes out of scope; Discard still removes the file; and a plainly written file is lockable. I need sys/file.h for flock.